The month calendar picker sits in the sheet code, though it is a general lookup like the unit and account lists. It should live with those shared pickers so other screens can reuse it, and its header should say exactly how a day is taken or refused.

CalendarPicker is a QDialog wrapping a QCalendarWidget, declared in vela::sheet. Its only comment mentions double-click or Enter, but pick returns std::optional<QDate>, so there is also a way to take nothing, which the comment never states. Nothing in it depends on the grid. As the sheet view gains more lookup lists (it is getting an account list next to the unit list), a date picker tied to the sheet namespace looks misplaced. I move it into vela::masters rather than leaving it in sheet and pulling it in from elsewhere, because that keeps the lookup dialogs in one place.

The class itself stays the same, so the work is in callers. Every reference in sheet code, probably pickChangeDate and the date-column handling, needs a vela::masters qualifier or a using-declaration. I also need to check the source file's namespace block and any build lists. I'll write out the contract: a double-click, Enter or OK takes the day, Esc or Cancel yields an empty optional, and the dialog opens on start's month with that day selected. Tests should check each of these outcomes and that the calendar's selected date equals start before the user does anything.